The startup-measurement hook reports only processor time, and it reports it from an exit handler. So the figure includes whatever the program does while tearing down after the loop ends, not just the work up to the first paint of the "depart" window. We also want the wall-clock moment of that first paint, so an outside harness can line it up with when it launched the process. The output should be two plain stderr lines in microseconds that a script can parse easily.

Today the hook installs an event filter that quits the loop after the first paint of "depart". It registers reportProcessorTime with std::atexit, and that function sums ru_utime and ru_stime from getrusage and prints "processor time: N us". Because atexit runs after main returns, the number includes the program's own shutdown: window destruction, static teardown and so on. That is not the interval we claim to measure. There is also no time of day in the output, so a harness cannot turn "exec to first paint" into a wall-time figure from its own launch timestamp.

The cleanest moment to sample is QCoreApplication::aboutToQuit. It fires when the event loop is ending, after the paint has been processed and flushed, and before main's code after exec() runs. So I connect a reporting function to that signal on qApp in place of atexit, which also lets the <cstdlib> include go. The function reads gettimeofday and getrusage and prints "first paint at: <us since epoch>" and "processor time: <us>". Both are bare integers with no unit suffix, so parsing is trivial. A small micros helper converts timeval values, which avoids the hand-rolled sum used now. One thing to check is that aboutToQuit fires only once, even if the program quits again. A test should confirm both lines appear exactly once and parse as integers, and that the timestamp falls between the process launch and its exit. The header comment needs updating to describe the new output.